The message-body cache serialises its operations (trim, write, remove, remove-tree) through a queue, so each one runs only after the one called before it has finished. Today an operation's place in the queue is released only when its coroutine object is destroyed, not when its body finishes. If a caller keeps the task object around after the body is done, every later operation stays blocked behind it, possibly for a long time. The queue should move on as soon as an operation's body ends, whether it returns normally or throws.

Right now `Turn` does two jobs. It captures the previous tail and installs its own `done` future as the new tail, and its destructor completes `done` unless it has been moved from, which it tracks with the `armed` flag. The ops take `Turn` by value as a coroutine parameter, and parameters are moved into the coroutine frame. They are destroyed only when the frame is destroyed, and that happens when the task object goes away, not when the body reaches its end. So whoever holds the task decides when the next op may start. The fire-and-forget trim, and any caller that stores a task, can leave the queue stalled.

I'll keep `Turn` as plain data: the previous future plus the completer. I'll drop the destructor, the move constructor and `armed`. Releasing moves into a small RAII guard that completes the completer in its destructor, and I make it the first local in each op body: `scheduledTrim`, `writeManyOp`, `removeOp` and `removeTreeOp`. A body local is destroyed when the body leaves its scope, whether it returns or an exception unwinds, so release now follows the body and not the frame. I'm relying on `Completer` having shared state, so that a copy completes the same future `Turn` installed as the tail. This probably holds, because the old move constructor copied `done`. Declaring the guard before the first `co_await` also covers a throw from `waitFor`.

One thing still needs a look. Completing the completer might resume the next waiter synchronously while this frame is still unwinding. I believe that is fine, because each waiter holds its own `shared_ptr` to the state. Any other op that takes a `Turn` needs the same guard, otherwise it never releases its turn and the queue hangs. A test should start an op, keep its task alive after it finishes, and check that a second op still runs. It should also check that an op which throws releases its turn.